When a long catalog search runs, the Progress window's Stop button does nothing: the work ignores it. Users want Stop to end a search early and keep the records found so far. For work that cannot stop part way, such as storing a setting on records, the button should be greyed.

Today PWorkProgress takes only a message. WorkHook calls reportProgress and throws away its result, with a comment saying the work cannot be stopped part way. So the Stop button looks live but is never heeded. I want each piece of work to say whether it can stop. I'll give the constructor a canStop flag that defaults to false, so existing callers such as setting a keyword keep their behaviour and get a greyed button. I'll also add a static Stopped() that the work polls. I'd rather not have reportProgress decide this globally. A small wrapper sets the button's enabled state around each call, and a refused progress report during stoppable work records that the user stopped it. It also sets PsetWorkStopped. The constructor and destructor reset that state, and only the outermost level counts, because of depth.

PFindWindow's search passes true, and check_rec returns -1 once Stopped() is true. That should keep the matches found so far, though I'll check that -1 is handled that way. The test needs to pin down several things. During a 300-record keyword setting the button is never enabled, and every record still gets the keyword. During a search the button is enabled every time it shows, and a click leaves fewer than 200 matches. Afterwards nothing is busy and the window is hidden. The PisBusy guards in HandleCommand and HandleCommandUpdate for the search commands probably also need a look, since SearchCatalog runs inside busy work.